When the simulation starts, it saves a backup of the project next to the program ("Backup.prj"). If that file cannot be written, the failure has to be told the way the run's other save failures are. It should appear once per run, in a box shown after the step, and be written to the log. The box must never be modal, so it holds neither the start nor the run. A start made while the run is already going saves the backup again and must not tell it a second time. The next run should tell it again. All of this must hold in both fast and slow speed, and the failed backup must never become the project's file name. Today nothing pins this down, so it needs a test.

The run-notes tests already cover file writers whose saves fail during a run. They check that each note shows once per run, after the step, in a box that is not modal and that holds neither the run nor its start. The backup the start writes goes through a different path: StartSimulation saves it to TSimulationControl::BackupFileName(ProgramFolder()). Its failure should follow the same rule, but no test covers it. If it regressed to a modal box, it would freeze the start, and in fast speed StartSimulation only returns when the run stops.

To make the save fail without patching anything, I create a folder at the backup's path with QDir().mkpath. Every attempt to write it then fails. At the end I check that the path is still a folder and that f.Files().ProjectFileName() is still empty, so the failed backup has not taken over the project's name. I place a TResetDriver so I can count steps and tie the box's timing to the run's progress rather than to wall-clock time.

A polling QTimer watches for the shown message box. When a new box appears, I record its text, whether QApplication::activeModalWidget() is set, and the step count at that moment. If the box is modal, I click Ok at once, because otherwise it would hold the start for good and the test would hang. The failure is still recorded. A box that is not modal stays open for 200 steps (kOnward), which shows the run goes on beneath it. After a further stretch with no box, I start the simulation again while it is running. That call goes through QTimer::singleShot: if it opened a modal box directly inside the watch's callback, that box would wait on the very watch meant to answer it. That second start saves the backup again. The run must not show a second box for it, and afterwards I stop the run with SB_StopClick. A 20-second guard stops a run in which no box ever shows, and qWaitFor allows 30 seconds for the run to end. I repeat all of this for two runs at each speed.

For each run I assert the following. The restart actually happened, so the run went on while its box stood. No box was modal. Exactly one box was seen. Its text starts with "The project was not saved:" and names Backup.prj. The log holds that text once per run so far: the CapturedLog lives across all four runs, so the expected count is the running total. That also proves the second run tells the failure again instead of treating it as already told.

The earlier test in this file scans QApplication::topLevelWidgets() by hand to find the visible QMessageBox. Rather than copy that scan, I move it into testsupport as ShownMessageBox and use it in both tests. Log capture comes from testsupport::CapturedLog, which the OwnMessages tests also switch to in place of their own message handler. This file therefore needs CapturedLog, MessageBoxes, ProjectFiles and QPointer. The QPointer matters because a later box may reuse an earlier one's address, and it tells a new box from the one already recorded.

The header comment gains a sentence saying the start's unwritable backup is told in the same way. Whether the production path already routes this failure through the run's note handling, once per run, still needs a look. If it does not, this test is what will show it.